The in-memory test file system cannot reproduce two failures: an input file that changes or is cut short while it is being converted, and running out of memory while reading it. Tests need to provoke both per path, so the converter's error messages and cleanup for these cases get checked without a real disk.

Today MemoryFileSystem's OpenForReading returns nullptr if a path is missing or listed in unreadable. Otherwise it builds a StringSource from the stored contents, the read chunk size, and an optional read_fails_after limit, and returns it straight away. The fault sets are plain per-path std::sets (unreadable, commit_fails), so the natural fit is two more sets in the same style, one for changed_while_read and one for out_of_memory. Once the source is built, OpenForReading copies each membership onto it as a flag before returning. StringSource has to carry the behaviour: ChangedWhileRead reports its changed flag, and Read throws std::bad_alloc when out_of_memory is set, so the converter meets a real exception and not just a return value.

Faults are set by path, so other inputs in the same run stay unaffected. The fault table needs entries that fill these sets and name the expected log lines: "changed while it was read." and "Not enough memory to convert ... file." Tests should check that each fault gives exactly that message, one failure, and no half-written output left behind.